The UTF-8/UTF-16 conversion helpers live inside the VST3 layer. Code outside that layer has to reach into it for plain text conversion: the framework, the test host tool and the tests all do this. That ties a general text utility to one plugin format. I want these conversions to live as a general-purpose framework text facility. Every current caller, including the VST3 adapter, layer, tools and tests, should use it without any change in conversion behaviour.

Right now this parameter class includes the layer's Utf16Convert header and calls layer::Utf8ToUtf16 in three places: the title and units in the constructor, and the display string in toString. It calls layer::Utf16ToUtf8 with a layer::Utf16View in fromString. Those helpers have nothing VST3-specific about them. They convert between UTF-8 and char16_t buffers with a capacity. Because they sit under vst3/layer, the host tool under tools/vst3host and the tests have to depend on the layer just to turn a String128 into a std::string.

I'm moving the codec to framework/text/UnicodeCodec.h under a text namespace. Every call site switches to text::Utf8ToUtf16, text::Utf16ToUtf8 and text::Utf16View, with the same arguments. I'm not leaving a forwarding header in the layer, because that would keep the wrong dependency alive. Inside the layer's own files, such as SingleComponentEffect and PluginFactory, the unqualified calls now need the text:: prefix. PluginFactory's CopyUtf8 has a local called text, which would not shadow the namespace in text:: lookup, but I'm renaming it to utf8 anyway.

This file has the same local name in toString. The local StringBuf is named text, but inside that scope text::Utf8ToUtf16 still resolves to the namespace, because lookup of a name before :: ignores variables. I don't need to rename that buffer, or qualify the call as plugin::text, for this to build. The capacities (kString128, and 4 * kString128 for the stack buffer in fromString) and the nullptr guard on string stay as they are. The existing controller tests already cover the text round trip through getParamStringByValue and getParamValueByString. If they pass unchanged, including on non-ASCII names and on truncation at 128 units, the relocation has preserved behaviour.